On Linux the platform layer gives the rest of the application no audio backend. The audio slot in the shared services stays unfilled, so features that play sound cannot work on Linux. Linux should provide a working audio service like the other platform services.

LinuxPlatform's constructor builds one concrete implementation per service: clock, system info, dialogs, an X11 desktop, a shell, HTTP, tray and window system. Each is held in a unique_ptr member, and its raw pointer goes into the services struct. The struct has an audio field, but this constructor never sets it, so consumers on Linux probably see a null pointer. I'll follow the existing pattern. I'll add a std::unique_ptr<SdlAudio> member after m_windows, initialise it in the member-initialiser list, and set services.audio from it. The header only needs a forward declaration and the member, the same as the other services. The defaulted destructor lives in the .cpp, so the complete SdlAudio type is visible where the unique_ptr is destroyed.

The initialiser order should match the declaration order. Putting m_audio right after m_windows in both places keeps that consistent. SdlAudio itself, and any SDL build or link setup, still needs checking separately. A test should build LinuxPlatform and check that the audio service is non-null and is the object the platform owns.